When a print looks up thousands of keys one by one, each key's answer is held as a separate map node with its own text and list on the heap. That is slow and wasteful. The places found should be kept compactly. To allow that, the text-to-place table has to report the place a text already holds, not just whether adding it worked.

Today Add only says true or false. It returns true both when it stores the new place and when the text already had one, and false when the place is negative or at or beyond None, or when the text or the stored texts would reach None. A caller that wants to number texts by first appearance has to call Find after Add, which means a second hash and probe. I plan to give the table a call that returns the text's place: the existing place when it has one, the given place when it is new, and -1 in the refusal cases. Add then becomes a thin wrapper that checks for a result of zero or more, so its meaning stays exactly as it is now. The existing place has to be cast from the slot's uint32 to long.

The link index's lookup cache can then hand each text the next entry number. If the result equals that number, the entry is new and it appends a fresh Entry. That is why returning the place, rather than a flag, matters. The tests should check that, for a random mix of texts, the new call matches what a map's emplace keeps as the first place. They should also check that a place beyond what the table holds gives -1.